The C#, Java and C++ parser tests each copy the same two patterns by hand. One builds a deeply nested input and expects the parse to fail. The other parses a sample file from the reverse test data and compares the classes it extracts. The copies already drift, and their failure messages give no file name. These checks should live in one shared place so every parser is tested the same way and a failure says which file broke.

In the C# test, RealFile calls RunParser on TESSARON_TEST_DATA "/reverse/Account.cs" with no macros. It asserts ok, streaming only errorLine and token, then compares classes. HostileInputEnds concatenates "class A { " 100000 times and expects ok to be false. The Java and C++ tests repeat both patterns, but they call ParseJava and ParseCpp for the deep case, and C++ passes macros for circle.h. I'm moving both checks into templated helpers next to ExpectErrors, taking Scan and Parse as template parameters so each language supplies its own pair. For the deep case, only the opener string varies.

The file helper takes a file name relative to the reverse directory, the expected classes, and an optional macro list that defaults to empty. That covers C# and Java with no macros and C++ with SHAPES_EXPORT and DECLARE_DYNAMIC_CLASS(). The helper's messages now name the file. buffer.h expects failure, so it stays a direct RunParser call. The expected class strings do not change.